The watcher decides whether a file is a Maya file by its bare name alone. A dropped module should count only when it sits in a folder named scripts, and that rule needs the full path. Both the startup scan and live file events must apply the same rule.

Right now IsMayaName takes just the entry name and passes it to maya::FileTypeForPath. That function takes a path, so given only a name it cannot see the parent folder. The rule that a dropped module counts only inside a scripts folder probably already lives in, or is being added to, FileTypeForPath, and it needs the directory to work. There are two callers. The directory walk has dir and name in hand, so it can pass JoinPath(dir, name), the same string it already pushes into files. The inotify handler already builds path for Queue, so it can pass that. I am renaming the parameter to path and adding a comment so the contract is clear.

I prefer this to adding a separate folder check here, because it keeps one source of truth for what counts as Maya. It also stays the same for entries where a trailing slash on dir matters, since JoinPath handles that. A test should check that a module file directly under a scripts directory is picked up, both by the scan and by IN_CLOSE_WRITE or IN_MOVED_TO events. The same file in another folder should be ignored.